The main window exposes a public `FrameLoaded(slot)` hook and a `RecalcResolution` slot. They duplicate what a slot button click already does when it loads a frame. Tests drive this side door rather than the real path. Frame counting should have one home, and the resolution test should prove that loading real pictures through the slot buttons raises the count and updates the resolution.

Today `slotButtonClicked` loads the picture. If the slot is 3 or higher and now holds a file, it raises the frame count, recomputes the resolution and shows it. `FrameLoaded` repeats the raise and recompute without any load, and the test calls it directly. Frame slots, thumbnails, compose state and the composite are moving into a compose session that owns counting. So I drop `FrameLoaded` and `RecalcResolution` rather than reroute them, and the test must go through the buttons.

The test writes a small BMP into the temp root. Before each click it queues that path as the scripted open-picture answer, then clicks the button for the slot. The button names do not follow slot numbers: `Button6` is slot 4 and `Button19` is slot 10, so the comment states the mapping. It should pin the same expectations as before. Slot 3 gives a count of 3 and 253.65. Slot 4 gives 169.1. Slot 3 again leaves the count at 4, because the count only rises. Slot 10 gives a count of 10, now checked explicitly, and 422.75.